The update-check tests no longer match how the update dialog behaves. The dialog now shows the offered version in its own content and fetches release notes from the same test server. So the tests fail or give misleading results when they read the version from the generic modal's body text or expect a fixed total number of server requests. On top of that, the check that runs on first load can still be in flight when a test starts. The tests should check the version the dialog actually offers, count only version-file requests, and start from a quiet state.

Today the fixture's SetUp starts the test server, saves the default settings and straight away points the update check at the server's base URL. The first load of the app posts its own update check, aimed at the closed test port. Nothing waits for it. A test can then begin while actions().updateCheck.isChecking() is still true, and its own check may overlap or be refused. I want SetUp to let that startup check finish before pointAt. A bare wait on isChecking() is not enough, because the check is posted as a message and may not have started yet, so the condition would pass at once. I pump for a short while first so the posted check actually begins. Then I wait, with the same 20000 ms pumpUntil limit the tests already use, until it stops.

The assertions about the dialog read modals().bodyLabel and look for the version string in it. The update dialog now has its own content, reachable through actions().updateWindow.content, which carries a version field. I add a small helper that returns that version, or an empty string while no content exists. The tests can then compare for equality instead of doing a substring search on label text. In the table-driven test the expected value is c.latest trimmed. The version file's raw text may carry whitespace or a newline, and the dialog should offer the trimmed value. Comparing exactly is stricter than contains, so a wrong or padded version now fails.

The request counts are the other problem. The dialog pulls its release notes from the same server, so server.getNumRequests() goes up whenever the dialog opens. Assertions that expected 1, or 0 when a version was already known, would break for reasons unrelated to the update check. Changing the expected totals would tie the tests to how many fetches the notes happen to need. Instead I count only requests whose path is "/trovel/kavo.version". That is the quantity the tests care about: did the check hit the version file, and how often. The existing check that getRequests()[0] is a GET of that path can stay, because the version fetch comes before the dialog and its notes.

The same substitution applies in every place that counted requests. That covers the interactive and silent matrix, the "asks first only while no version is known" test, and the test where an instance is closed during a check. In that last one the expectation is still exactly one version request after the release signal. The case where no version is to be had keeps expecting no dialog. The new helper returning empty when there is no content fits that case naturally.

The tests should pin down three things. Exactly one version-file request is made per check. No version request is made when a version is already known. The dialog offers precisely the trimmed latest version. Separately, the parallel-display locking that other tests are gaining probably matters for window-heavy tests. I still need to check whether this fixture needs it as well.